Company name, address and phone are stored as the rows 公司名称, 地址 and 电话 in customer_coinfo. Today the system settings service and the voucher printout each read these rows with their own query, and only the settings service knows how to write them. This duplication can drift apart. Both should read and write the company details in one shared way, and the settings tests should keep passing on that shape.

Right now SystemSettingsService has its own companyValue and setCompanyValue helpers. setCompanyValue runs an UPDATE on customer_coinfo and falls back to an INSERT when no row was touched. The service keys these on file-level constants for 公司名称, 地址 and 电话, and stores the three values in the flat fields companyName, address and phone. VoucherPrintout carries a second companyValue query with no LIMIT and no null handling, and its Inputs also hold three loose strings. I want one CompanyDetails value with name, address and phone, plus a single read and a single write against the database. Both SystemSettings and the printout Inputs then hold a `company` member. A flat struct passed by value keeps the printout's build a pure function of its inputs.

The save still has to run inside the existing Transaction, so the company write must stay before the other settings writes. Then the failAfter(4) test still leaves every value unchanged. Any code or UI that read s.companyName, s.address or s.phone probably needs updating; that still needs a look. In these tests I only rename field access to company.name and company.address. The round-trip, bad-limit and half-way-failure checks keep pinning down that the company name loads back unchanged and that a failed save leaves it untouched.